When the panel sits idle, the program keeps firing timers many times a second. It does this even when nothing is happening: the panel is rolled up, the number is stopped, the clicker is on, the cursor is away and no window appears. The cursor poll, the clicker watch, the top pin and the eject guard all keep ticking. At rest, the only wake-up should be the clock, once a second, so an idle classroom machine does no pointless work. The other watchers stay switched on and respond when something actually changes.

Today the cursor poll (Timer) ticks every 100 ms whether or not the cursor is near the panel. The clicker watch (Timer2) polls keys on its own schedule. The top pin and the eject guard (usbtimer) also run on plain intervals. Their periods probably add up to a steady stream of wake-ups while nothing moves.

I want each of these to stay enabled but sleep until the event it cares about arrives. The poll wakes when the cursor moves, when the panel's drag ends, or when focus changes. The guard wakes 100 ms after a new window appears, once its title is set. The clicker wakes on key changes. Disabling them would lose the "switched on" state the rest of the code checks, so sleeping is the right shape.

The other tests have to follow this. Start-up now settles at 300 ms rather than 200 ms, and the eject question comes 100 ms after the dialog rather than at a 50 ms tick. A drag ending below the strip rolls the panel up one poll after release. The key-sequence test must feed keys while the clicker is off, so that exactly one tick sees them.

This test should pin down the resting state itself. After stopping the number and moving the cursor away, the panel is at 320, Timer1 is off, and Timer, Timer2, top and usbtimer are running but asleep. Over the next 10 seconds, the only ticks delivered are ten from timetimer.